The pieces behind the main window hold concrete references to each other in a loop. The verse display holds the HTML page. The HTML page holds the stationery. The stationery holds the verse display again. Navigation and reading also point at each other. Because of this, none of them can be built or tested alone: a test of the stationery menu commands needs a full verse display and everything behind it. I want these links loosened so that each piece depends only on what it actually asks for. What the user sees must not change: choosing stationery still redraws the current verse, and the HTML window still shows its page.

Today the Program constructor hands m_display a reference to m_htmlPage, and m_htmlPage is initialised further down. m_stationery gets m_display, and m_htmlPage gets m_stationery. m_navigation gets m_reading and m_display, while m_reading in turn gets m_navigation. Each of these is a full class reference. Yet Stationery only ever calls DisplayCurrentTip, and only at the end of its three menu handlers after Hintergrund. VerseDisplay only needs "show the HTML page with this status line". Navigation, as far as the wiring tells me, needs a reread (einlesen) and a redisplay.

I replace each of these edges with a std::function. VerseDisplay gets a callback taking a StatusLine&, which forwards to m_htmlPage.show. Stationery and Navigation get a void() "show again" callback, which calls m_display.DisplayCurrentTip. Navigation also gets a lambda that calls m_reading.einlesen. A small private helper, showAgain(), builds the redisplay lambda so both users share one definition. I choose callbacks rather than new interfaces because each edge is a single call, and a lambda keeps the headers free of the other classes. Stationery and VerseDisplay can then drop their forward declarations of VerseDisplay and HtmlVersePage and include <functional>. I move m_stationery and m_htmlPage up in the initialiser list, ahead of m_navigation. The real construction order follows declaration order, though, so the member declarations in the Program header probably need the same reordering to avoid reorder warnings.

The lambdas capture this and name members that may not be constructed yet. That is fine as long as none of the constructors invoke their callback. I still need to confirm that Stationery, VerseDisplay and Navigation only store the callback. For tests: each Stationery menu handler should call the injected callback exactly once, after the setting is written. VerseDisplay's HTML path should call its callback with the status line. Navigation should call the reread and redisplay callbacks where it used the classes before.